Some QX613 daily reports come out wrong in two situations, and the end-to-end scenario suite does not cover either. First, when the counters restart before a day's first hourly record, for example before the hourly archive starts, no restart of any integrator is reported, although the day row and the summary already reflect it. Second, when the clock is set back and the meter's second run of that hour leaves no record because the mains are off, the stops beside the day row and the record's flow-error mark disagree with the hourly summary. I want both reported correctly and pinned by scenarios on the open, cold-water and closed forms.

Today, when the day's first hourly reading stands below the day before's and no hour contains the drop, the meter has restarted ahead of the hours. The existing restart check works this out but keeps the time of that first reading to itself, and nothing posts a restart text from it. So the day row and summary take the restarted values with no explanation. On the closed form, the stops beside the day row are also taken whole. They ignore the set-back hour that the event log reports but no repeated record shows, so the row, the flow errors and the stops can together run past the day's hours.

The fix lives in the report code. The restart check hands back the first reading's time, and the hours post a reset for heat, both masses (the second only when that pipe is shown) and the operating time. The period resets are kept as they were, so the restart is only reported and the hours' own counting stays unchanged. The stops beside the row give up only the overrun, capped at one hour, as the summary line already does. There are unit tests for both pieces. What is still missing is coverage across whole generated reports and forms, which is where this scenario list comes in.

I add four scenarios. The first sets the roll-over at 20:00 on day 0, a restart at 16:00 on day 1, and hourly data only from 18:00 to 21:00. That day's counter gain equals what the hours operated, so only the first hour's reading being below the day before's can reveal the restart. This is the case where the rise alone proves nothing and a naive check would miss it. I run it on the open form.

The second sets the clock back with the mains off during the second run and no records written while off. The counter difference into the next hour then spans the unseen 40 minutes. It runs on both open and closed forms, so the summary and the day row can be compared. The third adds a below-Qmin stretch that runs across the set-back hour and a long mains-off period, with the counter running through the flow errors. This pins down that the `<E` mark survives next to the reduced stops. I need to check that the event stamps match what the comments say under the scenario's set-back convention, because the comments use clock-as-set times.

The fourth has a flow error running into the hour of a full restart at 03:00, with the work mode left at 02:38. The hour 02:00 operates only 02:01 to 02:38, and its counter since the restart includes the flow error's extra minute. This guards against the new restart report double-counting or moving the restart time when the restart is already inside the hours. In that case the early return on a work-time reset that the day has already seen should skip the new report.

Each scenario gets a distinct name, and where a scenario's year or month would otherwise repeat, I vary them. The goal is for the snapshots to pin the reset texts, the operating hours, the stops and the marks per form, rather than any internal value.